After a successful login the program shows only a message box saying the user logged in and that the main window is not available yet. Then it closes the database and exits with code 0. Users can never reach any module. The program should open its real main window and keep running until the user leaves it. Only then should it close the database and return the window's exit code. When the screenshot environment variable is set, a screenshot of the main window should be saved too, including when running offscreen.

Right now Startup::runMainWindow ignores the SingleInstance it receives and pops up MessageBox::information with the login name. It calls dmHRM().close() and returns 0. No event loop runs after login. I want it to build a TfrmMain, register it with instance.setMainWindow so a second launch can bring it forward, show it, and run QApplication::exec. When TfrmMain emits closed, QCoreApplication::quit fires. I connect this with Qt::QueuedConnection so the quit arrives after the close handling has unwound, not in the middle of it.

Ordering matters. The window lives in its own scope. instance.setMainWindow(nullptr) runs before the window is destroyed, so the single-instance code never keeps a dangling pointer. The database closes only after the window is gone, because the window and its modules probably still touch dmHRM while being torn down. The exit code now comes from exec instead of being fixed at 0.

The existing screenshotLater grabs the primary screen. Under the offscreen platform that image is empty. So I add screenshotWindowLater, which renders the window itself with QWidget::grab and also saves a screen capture with a "screen-" prefix for comparison. Its timer is parented to the window, so the timer cannot fire after the window is gone. A test should check three things with HRM_SCREENSHOT set: main.png is non-empty offscreen, closing the window ends exec with its code, and the database is closed only after the window is destroyed. Whether TfrmMain really emits closed on every way out, including menu exit, still needs a look.